The copy dialog's tests no longer match how the dialog is built or how it reports failures. The dialog is now constructed from the link, the workspace and the error boxes, not from a link session. Failures reach the user as message boxes instead of through a global error sink, and the tester simulator now counts cancels and requests in a different way. The tests need to build the dialog the new way and still check the same behaviour: texts and progress while sending, Cancel, the close box and Escape, an unreadable file stopping the transfer before the dialog appears, and long paths.

Today every test in this file creates a `CopyFixture` and passes `f.session` to `CCopyToTesterDlg`. The dialog's constructor now takes the link, the workspace and an error-boxes object, so none of these tests compile. The other tests I'm updating follow one pattern. The link tests drop `RecordingErrorSink` and the `ErrorSink` subclasses. They install a message-box hook with `SetMessageBoxHook`, and where a real `ErrorBoxes` is involved they construct it over a config or workspace. That is where failures go now, so these tests should catch them there as well.

The expectations mostly stay as they are. The unreadable-file case still expects exactly one message, "E21 " followed by the path. Cancel and close should still produce no message, and the dialog should end without anything having been sent. What changes is where those messages come from. Before, the fixture's `messages` was probably filled by a sink. Now it has to be filled by whatever receives the text of a box that `ErrorBoxes` shows. I'll write a small fixture that derives from `CopyFixture`. It owns an `ErrorBoxes` built over `workspace`, installs a message-box hook that appends the text to `messages` and returns 1, and clears the hook in its destructor. Clearing the hook matters because the hook is global state. A hook left behind would capture `this` from a dead fixture and crash the next test. Deriving from the fixture keeps `MakeFile`, `Path`, `tester` and `link` usable exactly as before. The alternative is a copy of this setup in every test, which would invite one test to forget the cleanup.

The unreadable-file test already installs its own hook to check that the dialog is not visible when the message comes. That hook overrides the fixture's for the rest of the test, and the fixture's destructor still resets it to null, so it is fine. One thing I'm less sure of is when `ErrorBoxes` opens a box. It might queue it rather than show it synchronously inside the failing call. If so, the message may not be recorded yet when `exec()` returns. So the check on `messages` becomes a `QTRY_COMPARE`, which waits briefly and still fails if the text never arrives.

The tester simulator's counters have changed too. The Cancel test counted with `Count("Cancel")`. Cancels are now exposed as a `cancels` member, so the check becomes `QTRY_COMPARE(f.tester->cancels, 1)`, still waiting because the link ends the exchange asynchronously. The unreadable-file test checked `Count("Send") == 0`. Now `Count()` takes no argument, so the assertion becomes `Count() == 0`. That is stricter: no request of any kind may reach the tester before the dialog gives up. That is the behaviour I want, since the transfer should end before anything is exchanged. I should still check that the link doesn't send something at startup that would break this.

The long-path test and the texts-and-progress test only need the new fixture and the new constructor. Their checks on labels, the tooltip, the rate line and the shown progress don't depend on how errors are reported.

The tests should pin down a few things. Building the dialog from link, workspace and boxes works end to end. A read failure produces exactly one box with the E21 text while the dialog is hidden, and no traffic to the tester. Cancel, the close box and Escape each give their result code, send exactly one cancel and show no box. I also need to check that `CopyFixture` still exposes `link`, `workspace` and `messages` under those names.